When the game starts without a usable sound card, or with a soundfont it cannot load, the terminal fills with the audio libraries' own chatter: ALSA and FluidSynth print several lines of their own about why they failed. The same happens while playing a music file that turns out not to be MIDI. A player only needs to know what went wrong and that the game carries on. Each real failure should give one line on stderr, naming the file where one is involved, such as the soundfont or the music file. When nothing fails, nothing the libraries print should be lost.

Today SdlAudio's constructor calls SDL_InitSubSystem and SDL_OpenAudioDevice and simply returns when either fails. Whatever ALSA writes straight to stderr while SDL probes goes to the terminal as it is, and the game says nothing of its own. AudioRenderer sends FluidSynth's warnings, info and debug messages to Quiet. Its panic and error messages keep the library's default handling, and fluid_synth_sfload on a bad path probably prints its reasons as several lines. A junk .mid that fails only during playback also prints through FluidSynth with no mention of which file it was.

I will hold stderr back around the noisy calls with a helper in platform/held_stderr.hpp. If the device fails to open, I drop what was held and print one "zubakko: no audio device (…); the game runs without sound" line with SDL_GetError. If it opens, I write the held text back so nothing is lost. For FluidSynth I install a log function for FLUID_PANIC and FLUID_ERR. During a call of ours it keeps only the first message. Outside a call, which means while playing, it prints straight away with the current music file's path. It needs a mutex because Render probably runs on the audio thread. The "in a call" flag is thread_local, so that a message raised on the render thread is never mistaken for one belonging to a constructor call. Sending the library's log to Quiet instead would hide the reason altogether, and I want one line that gives it.

The test pins down a line count of exactly one in three cases. The first is ALSA with AUDIODEV=hw:99, where the line must include "runs without sound". The second is the dummy driver with README.md used as the soundfont, where the line must name README.md. The third is a temporary "zb_not_music.mid" that starts with MThd but is junk. It is rendered for ten blocks, and the line must name its path.